The content tests carry their own private implementation of a scoped temporary working folder. It builds the folder with POSIX mkdtemp, switches into it, and removes it afterwards. This likely duplicates a helper kept elsewhere in the project, so the two can drift apart. The content tests should use the project's shared temporary-folder facility rather than maintaining a copy.

Right now ScopedWorkFolder builds a pattern ending in XXXXXX under temp_directory_path and runs mkdtemp on it. It saves the current path, changes into the new folder, and on destruction changes back and calls remove_all, ignoring errors. It exposes path(). One quirk: if mkdtemp fails, path_ stays empty and current_path is still called with it. This whole class is probably a near duplicate of the shared TempFolder in foundation/temp_folder.h. I would rather have one implementation to fix and port than keep a POSIX-only copy inside test helpers.

I'll replace the class with a type alias to TempFolder, so existing tests keep writing ScopedWorkFolder unchanged. That avoids touching every call site. This only works if TempFolder behaves the same way. It needs a default constructor that changes into the folder, a destructor that restores the old directory and cleans up, and a path() accessor whose return type is compatible. I still need to check that. Once the class is gone, the unistd, cstdlib, filesystem and string includes are no longer needed here. A test should confirm the folder is the working directory during scope and is gone afterwards.